Opening a large plain-text file in the editor is slow when the caret's paragraph has a non-default format, meaning custom tab stops or an alignment other than left. The text loads, and then the whole file stalls while that format is spread to every paragraph. Files opened with the default paragraph format load quickly. Loading should be just as quick when the paragraph format is carried over. Every paragraph should still end up with the carried alignment and tabs, the load should stay off the undo stack, and the document should open unmodified.

Today loadBytes decodes the bytes and reads the caret's block format. It decides whether that format is worth carrying: it has tab positions, or a horizontal alignment other than left. Either way it calls setPlainContent first. Then, if carrying, it selects the whole shown document and calls mergeBlockFormat with undo turned off. Changing the format of every block in the live document forces layout of all of them at once. That is the cost the old comment only hinted at ("a pass over the text"), and on a big file it is a long stall.

I'll keep the cheap path exactly as it is. When there is nothing to carry, call setPlainContent and return. When there is something to carry, I build a fresh QTextDocument off-screen. I run prepareDocument on it, which probably applies the same font and settings as setPlainContent would, though that needs a look. Then I set the block format and block char format on an empty cursor and insert the whole text in one go. Each new paragraph inherits the first block's format, so no per-block pass is needed, and the view later lays out only what is visible.

Then I adopt the document. Undo stays disabled while building and modified is cleared. I also copy the char format from currentCharFormat, because a new document would otherwise lose the caret's character format. Since setPlainContent no longer runs on this path, I have to do its bookkeeping myself: reset m_lastAnchor and m_lastPosition, emit editTextChanged, and call emitSelectionIfMoved. I should check that adoptDocument actually does the swap and that it doesn't emit those signals a second time.

m_fileFormat is now set before either path, so both get it. A test should load a multi-paragraph file with a centered or tabbed caret. It should check that every block has that alignment and those tabs, that undo is unavailable, that isModified is false, and that the change signals fire once.